The CLI tests each carry their own copy of the code that launches the zq37 program and collects its exit status and output. The copies differ in how they treat stderr, the working folder and the settings folder. One shared way to run the program is wanted, so that tests stay consistent and fixes happen in one place.

In this test file, the local `Zq37` builds a shell command from `ZQ37_PROGRAM` and appends either "2>&1" or "2>/dev/null". It runs the command with popen and reads stdout line by line through fgets. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or uses -1 when the program did not exit normally. The device-command tests repeat almost the same logic. Their version adds cd into a folder, XDG_CONFIG_HOME, stderr sent to a temporary file, and </dev/null. Both files also define their own `CliRun` struct.

I'm moving this into a shared runner, zq37_runner.h, with `RunZq37` and an options struct that has `folder` and a `stderrMode` of merged, dropped or apart. The shared `CliRun` replaces each local struct. I'm keeping the `Zq37(args, withStderr)` wrapper here and mapping the bool to kMerged or kDropped, so the call sites don't change. The device fixture passes kApart plus its folder and appends "</dev/null" to its args. Tests should confirm that the exit status and output still match: merged output should still contain error text, dropped output should not, and a status of -1 should still mean the program did not exit normally.